TReset's procedure dispatch is moving to declared procedures whose arguments are checked before they run, so TReset will no longer expose an overridable DoExecuteProc. The RatesReset test double depends on that override to substitute test rates into procedure 7's pay figures. The test must still be able to inject those rates.

Today RatesReset overrides DoExecuteProc. It calls the base, and when procNo is 7 and the static rates are set, it replaces element [2] of the returned array with them. Once TReset stops overriding DoExecuteProc, this override has nothing to hook. The new routine for procedure 7 calls PayFigures on the TReset object, so the cleanest seam is PayFigures itself. I am making PayFigures virtual in the header, and RatesReset overrides it. The override calls TReset::PayFigures, swaps r[2] when rates is set, and otherwise returns the base result untouched. The other option is registering a replacement procedure definition in the test. That would duplicate the argument declarations and sidestep the checks I want the test to exercise.

There is one difference to keep in mind. The procNo == 7 guard goes away, so any other TReset method that calls PayFigures internally, SalaryDue for instance, would now also see the injected rates. That still needs a look. The override still assumes the base result is an array with at least three elements. A test should pin that procedure 7, called through the suite calls, returns the substituted rates at [2] with the other elements unchanged, and that without rates the figures are unchanged.